Each log list on the Logs page is a special wrapper that only builds its real list when first shown. Because of this, it needs its own copy routine and focus-order patching, and tests must reach through it. Log lists should be ordinary lists like every other list in the window.

Today m_ListboxLogs holds LogListBox objects. Each one creates its ListBox view on first show, over a model it keeps, using the ListBox(ListBoxModel*, QWidget*) constructor. makeLogList connects to viewShown and re-runs focusOrder for whichever view appears, so applyFocusOrder chains only the pop-up and m_PushButton1. That split adds a second CopyListboxtext overload and a LogListBox include in the header, and the layout test has to call view(). I will make each log list a plain ListBox built through listBox(page, "ListboxLogs", 1, false). With that, ListBox needs only its own-model constructor, which can call setColumnCount directly (probably that fits the columns too). I also drop the duplicate overload and switch every LogListBox type to ListBox, including the tests and the fixture.

The lists now exist up front, so focus can be fixed once. applyFocusOrder puts m_ListboxLogs.first() between the pop-up and the button. Each later list goes in after the previous one with setTabOrder, and Tab skips the hidden lists, so it reaches the list that is showing. In Event_Open, makeLogList returns the list, and it hides each new list through ListboxLogs(j). Tests should check that log list 0 has one column and no heading, that the 501-row cap still holds, and that Tab goes from the pop-up to the shown list and then to the button.